The session transports can tell a player its own id and list everyone in the session, but not which player created it. The game's network session needs to know who the host is, the same way on ENet and on the in-process hub used by tests.

The interface has LocalId, Players and the session name, but nothing that names the creator. I am adding a pure virtual HostId that returns 0 when there is no session. The ENet transport numbers its host first, so it can return a fixed id of 1 while host_ is set. In the hub, each Session keeps members with the creator first and hands out ids from nextId. Taking members.front() is tempting, but it only names the creator while the creator is still a member. So I record hostId from nextId when the creator makes the session. That relies on Open giving the creator that same nextId value afterwards, which I still need to check.

HostId in the hub returns 0 in three cases: the transport is closed, the session is not in the map, or the session has no members. A test should pin these down. Creator and joiner both report the creator's id. A transport that has not opened, or has left, reports 0.